Two file helpers each carry their own private loop that writes a buffer to a descriptor until every byte is out, retrying after interruptions. The two copies already differ in signature and types. There should be one shared write-everything routine so the behaviour cannot drift between the Trash code and the copy code.

In the Trash file, WriteAll takes a std::string and loops on write, retrying on EINTR and returning errno on failure. The copy file has a nearly identical WriteAll that takes a pointer and a signed ssize_t size and subtracts the signed result directly. The two copies are the same logic with different types. I'll move a single inline WriteAll(fd, const char*, size_t) into the header that already holds UniqueFd, since both callers use that header for descriptor work. I'm choosing an unsigned size_t because the buffer length is never negative. That means casting the written count after the error check. In CopyBytes the read count got has already been checked for errors there, so it can be cast to size_t. I'll also update the header comment to say it covers the write routine as well.

WriteInfo now passes text.data() and text.size(). Its behaviour stays the same: O_EXCL creation, fsync, and the close error are still reported. A test should write into a pipe or file and confirm every byte arrives. It should also check that a failing descriptor returns the write errno, and that trashing an item still produces a complete .trashinfo.